The "View All Recent Files" link on the home window is only a coloured label. Keyboard users cannot tab to it or activate it, and nothing opens when it is used. It should take focus in the Tab order, show visibly that it has focus, and open a view of all recent files. The home window's focus-order tests need to reflect this.

Today the "View All Recent Files ›" label in the recent heading has only a colour style and an accessible name derived from its text. It never gets focus, so the Tab walk in the tests goes straight from the last tile, "TAVRIN PDF Fill & Sign", to the table named "Recent Files". I am making the label activatable. It gets a LabelActivation hook that calls showRecentDialog, and a transparent border that turns amber on focus so the layout does not shift. Its accessible name becomes "View all recent files". I am keeping it as a label rather than turning it into a QPushButton, so it keeps its link-like look. The table is being replaced by RecentTable, and the focus walk now expects it under the name "Recent files". Where that name is set still needs a check. The body also moves into a QScrollArea, and I set that area to NoFocus so it does not add a tab stop of its own.

In the test, this adds one stop to the cycle. The full walk from the sidebar grows from 13 to 14 Tab presses. The expected sequence gains "View all recent files" right before "Recent files". returnOnQuickAction now needs 7 Tabs instead of 6 to land on "New", and it should still assert that focus name before pressing Return. The test fixes both the position of the new stop and the exact accessible names.